A deep scan of a failing disk currently stalls at every bad sector. When a chunk read fails, the scan retries each remaining sector of the chunk one by one, and on a dying drive each of those reads can take the drive's own long retries. A scan over a disk with large bad areas can therefore take a very long time, or never finish. The scan should get past bad areas quickly and still recover every file that lies outside them. At the end it should tell the user where the disk is unreadable, not only how many sectors were skipped and where the first one was.

Today `ReadChunk` reads a whole chunk. If fewer sectors come back than were asked for, it loops over the rest with single-sector reads, zeroes each one that fails, and bumps `unreadableSectors_` and `firstUnreadable_`. On a real failing drive every one of those single reads can hang in the firmware's retries, so a bad stretch of a thousand sectors costs a thousand slow reads before the pass moves on. The CLI summary reports only a count and the first bad sector, which says little about how the damage is laid out.

I want the first pass to behave like a rescue copy's first pass. On a failed read it zeroes the unread tail of the chunk, notes that tail as skipped, and jumps ahead by a growing distance while failures continue. The jump starts at 128 sectors and doubles up to 2^17, and a good read resets it. At the end of the pass, only if the pass was not stopped, it reads the skipped stretches again sector by sector and dispatches whatever reads. Only what still fails counts as unreadable and is recorded as ranges. I could simply make the per-sector salvage smarter in place, but the slow reads would still sit in the middle of the pass and delay everything after the bad area.

Edge cases. A carve may already have run past the chunk end, so the jump must subtract `overrun` and only add the part beyond it. The jump must not go past the end of the current run. Adjacent skipped stretches should merge. A pass stopped by a callback must not start the retry. Resuming has to keep working, which means the cursor must account for the jumped sectors as overrun. The CLI outcome has to print the ranges, showing single sectors as one number, other stretches as "a-b", and at most ten of them, with a note of how many more there are.

The test builds an 8 MiB pseudo-random image and places fixture photos and a WAV before, between and after the bad areas. One of them sits at sector 9500, just past the 9400-9420 bad area. With an initial jump of 128 sectors, that file lies inside what the pass leaps over, so it is only recovered by the end-of-pass retry. The test serves the image through the FUSE failing disk with bad ranges 3000-3999, 9400-9420 and 12000. It expects exit code 0, the exact message "1022 unreadable sectors were skipped, the first at sector 3000; unreadable: 3000-3999, 9400-9420, 12000", and every placed file recovered under its sector-based name with a matching CRC.